The host emulator now treats displays as belonging to the vessel in focus: opening a display on another vessel moves the focus there, and every open display is made anew on that vessel. The weapons test that checks displays on one vessel share a slot still assumes displays on different vessels live side by side, so it no longer describes how the host behaves. Its menu check also needs to read the packed menu entries safely.

Today the shared-slot test opens two Weapons displays on `ship` and one on `other` up front. It then types 7 into `first`, expects `second` to show it and `elsewhere` to show zero, closes `first` and `second`, and reopens on `ship` to find 7 again. Under the new rule, opening `elsewhere` moves the focus to `other` and remakes all displays on that vessel's slot. The entry would then land on `other`, not `ship`, and the test would check the wrong thing. So I open `elsewhere` only after the entry and after `second` shows 7. At that point `elsewhere` reads zero, and `first` now reads zero too, because it shows `other`'s slot. That second check pins down the rule itself. I then close all three ids, which probably stay valid after the rebuild. The final reopen on `ship` must still show 7, which proves the slot outlived every display on it.

The menu check is a separate issue. The host packs the menu struct to one byte, and `EXPECT_EQ` takes its arguments by reference. A packed `line2` member cannot reliably bind to a reference, so the compiler probably refuses it. Casting to `const char*` makes the assertion read the pointer by value. I note the reason in a comment. The collision test compares `line2` the same way and needs the same cast.